Clients of the event daemon cannot tell which of their submitted events have actually been committed by the loaded modules. We want an acknowledged intake mode that a client can opt into during connection negotiation. Clients that do not ask for it keep plain intake. Because the daemon has to remember per-stream acknowledgement state, operators need a configuration directive to cap how many streams are remembered, with 0 meaning no limit. Modules need a way to report how far they have committed.

Today the directive table accepts MAXCONNECTIONS as an unbounded count, and read_service_directives copies it into server.maxconnections and logs it. Nothing in configuration speaks to acknowledgement. read_configuration returns 0 after module setup without setting any ALPN option. load_module_line resolves only module_init, module_cleanup and handle_event, and rejects the module if any of those three is missing. So the daemon has no notion of per-stream acknowledgement, no negotiated protocol, and no way to ask a module what it has durably committed.

I add MAXSTREAMS to kDirectives with the same shape as MAXCONNECTIONS: a kCount from 0 with no upper bound. I read it into server.ack.maxstreams with a log line that states 0 means no limit. Grouping the state under server.ack keeps the acknowledgement bookkeeping apart from connection limits. For negotiation, I append kAckProtocol to ALPNProtocols at the end of read_configuration rather than adding a directive for it, so the daemon always accepts it. A client that offers no protocol still falls back to plain intake. I also resolve module_committed, returning uint64_t, but keep it out of the required-symbol check. It stays optional, so existing modules without it still load. Callers probably have to treat a null module_committed as "no commit information".

Elsewhere, the ack struct, the constant, and the stream tracking and eviction logic still need writing. Tests should pin down a few things. MAXSTREAMS 0 and large values both parse, and negative values are rejected. A module lacking module_committed still loads. The protocol is accepted even when the configuration file does not mention ALPN.